The clock model currently knows storage details it shouldn't. It converts between the position file's twips and screen pixels itself, builds the alarm file's path on its own, and lists every settings file to clean up save leftovers at start-up. Storage should own its file layout and units, so the model can hand them off. Behaviour must stay exactly the same.

Right now ClockModel holds a private twipsPerPixel of 15. position() divides the stored twips by it, clamps the result to ±1.0e7 and rounds with lround. writePosition multiplies back. load() walks the five settings file names plus alarm_file::fileName and calls removeLeftoverTemporaries on each path. alarmFilePath joins the folder with QDir itself instead of going through files_.pathOf. So the model knows the on-disk unit, the full file list and the folder layout, which are all storage concerns.

I'm moving these into the settings storage code. Free functions positionInPixels and setPositionInPixels take the twips constant and the clamp, and I keep the clamp and rounding exactly as they are. A SettingsFiles::removeLeftoverTemporaries member covers all six files. Inside it the free function has to be called as ::removeLeftoverTemporaries, or the member hides it. The header now needs QPoint. The model drops QDir, cmath and atomic_file. A test should pin the round trip, including negative coordinates, the clamp on huge stored values, and leftover temporaries being deleted for the alarm file as well as the five settings files.